Each device family currently carries its own copy of the configuration-write code: the range checks on pulse weights and system type, encoding both system records into the command 4 data, reporting which common settings the two records disagree on, and copying the common settings from one record to the other. Each family also has its own nearly identical result struct. The duplicates can drift apart, and a fix in one family is easily missed in another. I want this behaviour defined once and used by every family, with requests, refusal messages and mismatch reports staying exactly as they are today.

Today SetPar in this family does everything itself. checkRanges rounds each of the three pulse weights and refuses any that falls outside 0..65535. It also refuses a systemType outside 1..256, and it prefixes the message with the system number. SetPar then fills kConfigDataSize zero bytes, calls EncodeFields with ConfigLayout() and 5, and reports a field that does not fit with a single fixed message. It clears byte 39, and it builds the mismatch string by comparing the common settings field by field against hard-coded names. The four period fields are reported under one name. ShareCommon copies the same nine fields by hand and ignores an index other than 0 or 1. The header in another family holds a SetParResult with the same shape but 94 data bytes, so the same logic is probably repeated there too.

The problem is duplication rather than a bug. The list of common fields exists three times in this file alone: in the mismatch comparison, in the name constants and in ShareCommon. It is probably repeated again per family. I plan to move it into families/SharedSettings.h. CheckWeightsAndType will do the range check. EncodeConfigWrite will take the pair, the layout, the data size and the byte to clear, which is 39 here. CopySharedFields will take the layout. SetParResult in each header becomes an alias of ConfigWriteResult, so callers keep their spelling. I could keep a per-family list of shared fields and only share the encoding step. That still leaves the field list in three places, though. Driving both the copy and the mismatch report from the layout means one description per family, and the two cannot disagree.

Some details need care. The layout must know which fields are shared and under what name. Those names must match the current strings exactly, including the surrounding spaces and the order in which they are compared. The four period fields must still produce one name, not four. That probably needs the layout to group them, and I still need to check how the layout marks them. The offset 5 that SetPar passes to EncodeFields today must be handled inside the shared encoder. I also need to check what the second pair argument means to EncodeConfigWrite. It has to keep "system 1 first, then system 2", so that the shared bytes sent come from system 2. On refusal, the result must come back with ok false and empty data. That happens both for a range failure, which I return from a fresh default result inside the loop, and for an encoding overflow.

Other work follows from this. The other family's SetPar and ShareCommon need the same switch, with their own data size and cleared byte. Any caller that builds a SetParResult by hand or reads its fields should still compile against the alias, but that needs a look. The header comment on ShareCommon that mentions "the nine common bytes" should still be true.

Tests should compare the bytes SetPar produces for several pairs against today's output, including byte 39 forced to zero. They should check that the mismatch string is identical when every common setting differs, when only a period field differs, and when nothing differs. They should check the weight boundaries on rounding, for example values just above 65535 or just below 0. They should cover systemType 0, 1, 256 and 257, with the message naming the correct system. For ShareCommon, a test should show that an index of -1 or 2 leaves the pair untouched, and that a valid index copies exactly the common fields and nothing else.